Opening a large JPEG in the viewer means staring at a spinner until the whole file has been decoded at full resolution, even though the screen can only show a fraction of those pixels. For big camera photos this wait is noticeable every time I open a file or step to the next one. I want a large JPEG to appear at once in a reduced form at about screen size, correctly rotated and laid out as the full image, and then be replaced by the full decode when that is ready. Smaller files and other formats should load as they do now.

Right now loadFile and loadData both go through a private start template. It bumps latest, sets pending, and runs one background job that calls load on an ImageSource and hands back a single LoadedItem. deliver drops anything whose request is no longer latest, clears pending, and emits loaded. Each request can produce only one result, so nothing can reach the view before the full decode has finished. For a large JPEG that decode is the whole wait, even though libjpeg can scale during DCT decoding at a fraction of the cost.

I want loadFile to take a preview bound, with the caller passing the screen size times the device pixel ratio. The worker should first try a reduced decode, post it, and then do the normal full load under the same request number. That needs a background task that can post more than once, so I will use tasks.start with its Poster instead of tasks.run. The start template no longer earns its place: loadData stays a single-shot run, and loadFile has its own body. deliver has to let a preview through without clearing pending, because the full image is still on its way. The existing last-request-wins check already throws away a stale preview or a stale full image. The preview item carries a preview flag and fullSize, and the full item gets fullSize from its own image size, so the view can lay the preview out at the final geometry.

The preview itself is a QImageReader with decide-from-content, and it goes ahead only when the format reads as jpeg. Autotransform is off so I control the EXIF orientation. Orientations 5 to 8 swap the axes, so I compare the upright size against the bound, and I return null when the image already fits or its size is invalid. That way small files get no pointless second delivery. I scale the upright size into the bound keeping the aspect ratio, transpose it back for the stored layout, read it, report the upright full size, and apply the orientation through ImageOrientation::CGImageCreateDecoded. If the read fails, the result is null and only the full item is posted. The header needs the new fields, a Q_DECLARE_METATYPE for LoadedItem, and the new signature with a default empty QSize. The view controller needs to show a preview frame and stop the spinner without treating it as the final load.

A test should write a 2400×1600 JPEG with orientation 6 and call jpegPreview with an 800×600 bound. It should check that the full size comes back as 1600×2400 and that the preview fits within 800 by 600. Ideally it also checks that a view shows a preview item before the full one for that request.